The colour type lives in the app-state header, and the screen-size type lives in the settings header. A platform-level interface that needs both would have to pull in application state or settings just to get them. Plain geometry and colour types should be usable by the platform layer on their own.

Right now Rgb sits in the app-state header next to the seat and slot definitions, and ScreenTwips sits in the settings header next to the position-text helpers. Neither one depends on anything around it. The platform interface I'm writing needs to return the screen size, and forms probably need colours too. Including the app-state or settings headers from the platform layer would invert the layering. I'm moving both structs unchanged into a small platform geometry header that only needs <cstdint>. The twips-per-inch constant goes there as well, with the note that twips are 1/1440 inch. The existing headers then include the new one.

Keeping that include in the app-state header means any code that already reads Rgb through it still compiles without edits. The settings header does the same for ScreenTwips. The field defaults and the defaulted equality stay exactly as they were, so behaviour doesn't change. It's probably worth a look whether the app-state header still needs <cstdint> for anything else. A build of everything that uses Rgb or ScreenTwips is the real check, and existing equality tests on Rgb should pass unchanged.